The gallery's page writers write to whatever path the caller builds and only say yes or no. When a page fails, the reason is lost, and a failed EXIF page is simply deleted, even though nothing checks that the gallery made that file. A photo's EXIF page is also written again from inside each photo-page write. Pages should go into the gallery through the same file handling the run uses for its other outputs. A failure should report which file failed and why, and a photo's EXIF page and its photo pages should be written together, once each.

Today the local Write takes a full path and turns PageFile::Write's result into a bool: anything other than kFailed counts as success. WriteFrameset and WriteFilmStripPage take paths from the caller, and WriteFilmStripPage gets FirstStripPage by extracting the name from that path. WritePhotoPage calls WriteExifDetailPage with its own path. That function builds the EXIF path from HtmlDir, kExifFolder and kExifPrefix plus the lower-cased photo page name, writes it, and on failure calls platform::RemoveFile and returns an empty string.

That design causes three problems. A bool cannot say why a page failed, so the runner cannot print a useful reason. RemoveFile deletes a path without knowing whether the gallery owns it. And because the EXIF page is written from inside every photo page, it is probably written once per screen size, even if PageFile usually keeps the unchanged copy. The runner is moving to a TGalleryFiles that tracks the gallery's files and reports a problem for each file, and the pages have to go through it as well.

So TPageState gets a TGalleryFiles pointer. Write takes a folder and a name instead of a path, passes them to PageFile::Write(*state.Files, …, &failure), and returns a platform::FileResult. A null Files gives Failed(EBADF) rather than a crash. I could keep the path parameters and split them inside, but then the caller and this file would both decide names. Instead the frameset uses ScreenOf(size).Folder with GalleryLayout::kFrameset, and a strip page uses GalleryLayout::PageFileName(PageCounter). FirstStripPage then comes from that name directly.

For photo pages I separate building from writing. PhotoPageLines becomes a pure builder that takes the EXIF page name as an argument. ExifPageOf decides whether the photo gets an EXIF page and what it is called, and ExifPageLines builds its content. WritePhotoPages collects the optional EXIF page and the 800 and 1024 pages into one PageFile::Write batch, which reports the failed file name through an out parameter. The EXIF page is written exactly once, the link is computed from the same name, and nothing in this file removes files any more. Cleanup belongs to the gallery files layer, although I still need to confirm that it handles a failed batch properly.

There are several edge cases. If ExifPages is off, the reader is null, or the reader has neither standard nor maker rows, the name is empty, so there is no page and no link. ExifPageLines falls back to an empty reader, the same way PhotoPageLines does. ExifPageName(name) replaces kExifPrefix plus the lower-cased page name. I need to check that it produces the same name as before, otherwise existing links and the runner's list of outputs will disagree. The link still applies Lower and UrlPath.

The header loses the old writer declarations and gets the new ones, with FileError.h included. The runner drops TMadePhoto::ExifPage and turns results into failure lines. The tests open a gallery with gallerytest::OpenGallery and write by folder and name. Those tests should check that the bytes land in the folder in the declared character set, that a page differing only in its date is kept, and that Finish succeeds afterwards. They should also check that a null Files gives EBADF, that the EXIF page is written once and linked from both sizes, and that a failing page is reported by name.